Dropping text onto an ordinary edit box in a dialog or property page can lose or mangle it. A text the box's validator rejects, or one its maximum length would cut, is partly inserted or silently dropped. A read-only box still reacts to drags. When the source moves its text, as a text editor does, the source loses the text even though the box did not take it. Edits should take a dropped text whole, inserted where it is dropped (also over a selection), or refuse the drag from entry on, so that the source keeps its text.

Today `Dialog::MakeControl` builds a plain `QLineEdit` for a template edit and sets its read-only flag, alignment and password mode. Drag and drop is left to Qt. Qt's line edit accepts a text drag, then inserts through the validator and maximum length, which can shorten or block the text after the drop has already been accepted. Dropped over a selection, it seems to replace the selection rather than insert at the drop point; the "abXc, not aXc" case is meant to pin that down. A source that moves its text therefore deletes it even when the edit kept nothing or only part of it. The address control's `OctetField` already works around this on its own, with its `Dropped` classification, `TakesSomewhere`, the `dropCursor_` handling and `Refuse`.

I don't want to copy that logic into every edit. I'll pull the "take whole or refuse" behaviour into a shared line-edit class that `MakeControl` creates in place of `QLineEdit`. `OctetField` will derive from it and keep only what is specific to an address. A text with a dot is answered by `AnswerAddress` for the whole control and passed to `paste_` when accepted. Any other drag goes to the base class. This removes the field's own drag-leave handling and the separate `Drop` enum. One rule then governs both the octet fields and page edits, which is the point: the two should not drift apart.

The rule is applied at the drop point on enter, move and drop alike. The edit builds the text as it would look with the dragged text inserted at `cursorPositionAt` of that point. It refuses the drag, with the action set to ignore, when the edit is read-only, when the validator does not accept the result, or when the result would exceed `maxLength`. Otherwise it accepts with a move action. Refusing already on entry matters because, as the old field comment notes, Qt gives a widget no more of a drag whose entry it refuses. Every answer must therefore reflect the point the cursor is actually at.

The selection needs care. A text dropped onto the selection is judged and inserted exactly as if dropped beside it, and the selection stays part of the text. So a two-character edit holding "01" refuses "7" whether it is dropped onto the selected "1" or before the text, because "017" or "701" would be cut. When the drop is taken, the line edit drops the selection to show the insertion point. When it is refused, the selection must survive. An edit already full refuses everything, and an empty insert is not a case I need to accept.

The tests use template 9002, which holds a digits edit, a plain edit given a maximum length of two as a page would give it, a read-only edit and another plain one. Synthetic enter, move and drop events must agree with each other. Each test checks the accepted flag, the action (move or ignore) and the resulting text, and the first also that exactly one edit-change notification fires for a taken drop and none for a refused one. Cases cover letters or an address into the digits edit, "7f" into a short edit that could hold only "7", a drop onto a full selection, and the read-only edit.

Last, a real drag on X11 from a `QPlainTextEdit` with its text selected, dropped after the edit's text, checks the end-to-end promise. A refused text stays in the editor, and a taken one leaves the editor for the edit, for example "12" making "1000612". Without a window system this test skips.